Several window tests repeat the same steps by hand. The "first frame is the model's, a left click animates, a right press stops" check exists only inside the emulated-program tests, and it is tied to their 1000 by 440 window. The close-button message is built inline in the test that checks closing ends the program. Other window tests, including new ones, need these checks too, at other window sizes. They belong in the shared window fixture so each behaviour has one definition.

Right now the emulated-program fixture, EmulatedProgram, owns expectFirstFrameThenLeftClickAnimatesAndRightPressStops. It waits for a 1000 by 440 frame and checks it against modelFrames(1)[0] with no stray colours. It then confirms the drawing stays still, left-clicks, and waits until identifyFrame reports at least ten frames past the first. Last, it presses right and expects stillness again. Nothing in that body depends on emulation except the size. So I move it into Window1d and take width and height as parameters. The two emulated tests then pass 1000, 440 explicitly.

The close test builds its WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage inline with XSendEvent and XSync. I lift that into an askToClose helper on the fixture. The test then reads as "ask to close, expect it ended promptly". The Xatom include there looks unneeded once this is gone, but I should confirm nothing else in that file uses it.

I also want a small unchangedBy(act) helper. It takes a settled capture, runs the action, and returns true only if the window stays still and the capture equals the earlier one. That covers "this input should do nothing" checks. I template it on the callable so lambdas pass without std::function. It relies on settledCapture, staysStill and captureWindow already being on the fixture.

The emulated fixture's own setenv should probably become an environment setting handed to the launched program. That way the helpers don't leak GALLIUM_DRIVER into other tests, and cstdlib is no longer needed there. The existing tests serve as the check: the emulated and close tests should pass unchanged in behaviour.